The piece-code switches, such as those in handSlot and isPieceCode, spread every trivial case across two lines: the label, then a lone return. This makes these mapping tables long and hard to scan. The wanted outcome is a compact one-line-per-case style, used consistently across the project, with behaviour unchanged.

Today handSlot maps a piece code, after taking its absolute value, to a hand slot from 1 to 7, with 0 as the default. isPieceCode returns true for the listed codes and false otherwise. Both are written with each `return` on its own line under its case label, so a table of a dozen or so entries takes one extra line for every return it holds. The same pattern shows up in the string conversion, the move check and the strategy evaluation. I will join each short case with its return or break on one line. Grouped fall-through labels such as HU/TO stay on separate lines, so the pairing is still visible. Multi-statement cases and cases with comments keep their block form.

I prefer a formatter setting that allows short case labels on a single line over hand-editing, because hand edits would drift. The other switch files need the same pass so the style stays uniform. Nothing here changes semantics. Existing tests of handSlot and isPieceCode should simply keep passing, including for negative codes and unknown values that fall to the default.